A dark or reference saved from a scan comes out wrong when "Subtract Saved Dark" has been unticked since that scan was taken. The old dark is then not added back, even though the scan had it subtracted. Saving a dark also leaves the channel's scan dark-subtracted while the dark beside it is replaced. Reading a dark or reference file overwrites the channel's current scan with the file's values, so saving that scan afterwards saves the file instead. New darks and references should always start from the scan's raw counts, and the scan should stay the scan.

Today `newRows` decides whether to add the saved dark back with `savedDarkInScan`. That test requires both `SavedDarkSubtracted[ch]` and the current tick state of `SubtractSavedDark1`. The tick only says whether future scans get the dark subtracted. Whether this scan had it subtracted is recorded in `SavedDarkSubtracted`. So if the user unticks the item after the scan, the new dark or reference is built from dark-subtracted counts. The tick has no business here. The flag alone is the fact I need.

There is a second problem in the dark branch. It puts `scope + old dark` into `rows.dark`, but `rows.scope` stays dark-subtracted, and `save` moves that into `ScopeData` while `SavedDarkSubtracted` stays set. After the save, the scan has a dark subtracted that is no longer the stored dark. I'd rather turn the scan back into raw counts first, then copy the dark from it, and then clear the flag in `save`. The reference branch should take the same raw counts, but from a copy, because saving a reference doesn't change the scan.

Adding back only over start..stop, as the current loops do, isn't quite right either. The subtraction covered the whole scan as far as the pixel count and both rows reach. So I'll bound the add-back by the smaller of `DeviceConfigs[ch].NrPixels` (clamped at zero), `ScopeData[ch].size()` and `DarkData[ch].size()`, and also by the target vector's size. The order also matters. The temperature-correction undo uses the old dark and has to run first. After it, the old dark from `global.DarkData` is added back, and only then is the dark row filled from start..stop. In `save`, `DarkData` is replaced after this point, so the add-back still sees the old dark.

`ReadSpectrumFile` currently copies a dark or reference file's values into `ScopeData` as well as into the dark or reference row. That throws away the live scan, and a later save would save the file's data under the scan's name. I'll stop writing to `ScopeData` for both kinds. Reading a dark replaces the dark the scan may have had subtracted, though. Before the copy I add that old dark back into the scan and clear `SavedDarkSubtracted`, so the scan again holds raw counts matching no stored dark. A reference read touches neither.

I considered keeping the tick in the condition and fixing only the scope row. That would still give a wrong dark whenever the tick changes between scan and save, which is the main complaint. I also considered re-subtracting the new dark from the scan after saving. But the scan was measured before that dark existed, and raw counts with the flag cleared is the honest state. Other code that reads `SavedDarkSubtracted` probably expects it to describe `ScopeData`, and that still holds.

The existing table test needs a "ticked" column and a case where the dark was subtracted but the item has been unticked since. That case should still yield 21 + 111 for pixel 11 of the dark and the reference. The expected scope after a dark save becomes the raw counts, 21 + 111, in the subtracted cases. Before the reference save in that test, the flag has to be set again, since the dark save now clears it. The temperature-correction cases keep their values. The read test should check that the channel's scan values at pixels 10 and 11 are unchanged after reading a dark and a reference, while the dark and reference rows and the dark temperature take the file's values.